The bad-input tests that type the input one key at a time are slow on a real event queue, because some inputs are long. Typed cases should finish quickly and still check that the field ends as two capitals and that Go behaves soundly, without ever typing a broken UTF-8 character.

Right now the Type branch of BadInputTest calls TypeText with the whole in.text, so every character of every bad input becomes a separate key event. Long inputs make the typed cases slow, and the extra characters add nothing. The length limit in the field already shows after the first few characters, so typing past that tests nothing new. The paste branch hands over the full text through SetClipboardText and can stay as it is, since one paste is cheap.

I'll cap typed input at a fixed byte count and cut the text there. A plain substr could split a multi-byte UTF-8 sequence, and typing half a character would test something other than the input. So the cut backs off while the byte at the cut point is a continuation byte (top bits 10). Inputs at or under the cap pass through unchanged. A cut at zero gives an empty string. The test still has to pass for every typed input once shortened, ending as two capitals.